Loading a large RIB file is slower than it needs to be. The builder collects each world's primitives in storage that grows step by step as the file is read. When the input is a seekable file, the remaining size is known at the start. That size should let the next world reserve room up front. Pipes and other streams that cannot seek must keep working as they do now.

Today SceneLoader::read records the source name and hands the stream straight to a Lexer and the parser. The builder never learns how much input remains, so a world's primitive storage can only grow as requests arrive. A seekable stream can report its size cheaply through its streambuf. I take the current position and the end position with pubseekoff, then seek back to where the stream was. The difference goes to the builder through expectBytes, stored as expectedBytes_. I am not using the stream's own tellg/seekg, because a failed seekg would set failbit on a pipe, and the stream has to reach the lexer untouched. If either offset comes back as -1, I treat the size as unknown. I pass a count only when end is strictly greater than here, so an empty or fully consumed stream says nothing.

Reading the rest of the builder is still to do. It needs to turn expectedBytes_ into a reservation at WorldBegin. How many bytes map to one primitive is only an estimate, so the reservation should be capped. The lexer is also changing how string runs cross its 64 KiB blocks. The straddling test widens its padding range and uses a longer string, so a run that spans the boundary must still come out whole. Further tests should check that a string stream keeps its starting position after the size probe, and that a non-seekable stream still parses.